The payment window's OK lets through tenders it should refuse. A voucher paid above what is due is accepted and treated as giving change, although vouchers, like the stored-value card, give none. Alone or inside 联合结帐 it should be refused with "代金券额不能大于…元，代金券不能找零！". A part typed below zero is also accepted, for example cash -82 with card 100 against 18 due. It should be refused with the box's caption plus "不能小于零！". Each refusal should keep the window open on the box to fix, confirm nothing, and leave the change matching what the window shows.

Today confirm_payment refuses a bad remark first. It then uses card_part_most to work out the card part, which is the tendered box for 储值卡 and 销售付款编辑框3 for 联合结帐. It caps that part at the amount due less the other parts, floored at zero, and refuses anything above as CardAboveDue. Next it checks the card against the member's [帐户金额], and last it refuses a short payment. Nothing looks at the voucher part against what is due, and nothing looks at the sign of any part. So a 20-yuan voucher against 18 due passes with 2 yuan of change, and negative cash can offset an oversized card part until the sum covers the due.

Adding another ad hoc check next to card_part_most would spread the arithmetic further. Each check reads the boxes again and rounds in its own way. I would rather read the boxes once into a single value: a Tender holding the method, the due and the cash, card and voucher parts, each to the cent. A pure check_tender then judges that value without a database and without showing anything. Change lives on the same value: paid less due, to the cent. Because only cash ever gives change, cash_kept is the cash part less that change. The change label and the state's change should come from this one place, so they cannot disagree. I also want a second tender_of that rebuilds the tender from a confirmed PaymentState. It returns nothing when the method name is none of the four. That lets later consumers, probably the payment-info popup, reuse the same reading.

The order of checks matters. Below zero comes first, naming the box by its caption. The cash box reads 现金金额 under 联合结帐 and 付款金额 otherwise. The card and voucher boxes read 储值卡额 and 代金券额. Checking the sign first also means the "what the others leave due" sums never include a negative part. Card above due comes next, then voucher above due, then shortfall. The member-balance check stays in confirm_payment after check_tender, since it needs `db`. CardShortfall keeps its place in the enum.

The window currently guesses which box to focus from the result and the method. With two new outcomes, BelowZero and VoucherAboveDue, that guess would grow. The below-zero case can name any box, so I will store the refused box in PaymentForm::refused_box instead. PaymentWindow::confirm can then focus it for every refusal except CardShortfall, which keeps its existing focus handling. For a single method, every part lives in the tendered box, so part_box maps to Tendered unless the method is 联合结帐.

There are a few edge cases. A combined tender with only cash and change is fine, since the voucher and card parts are zero. Parts that sum exactly to the due give zero change. For a refused tender, cash_kept can come out negative, for example -2 for the oversized voucher. That is harmless because such a tender is never confirmed, but the tests should record it. Rounding to cents, with + 0.0 to avoid a negative zero, keeps 17.99 against 18 a shortfall of exactly -0.01.

Tests should pin down a table of tenders. Each case checks the result, change() and cash_kept(), and each refused case also checks the named box and a non-empty message. The cases cover cash with change, exact and short, a voucher or card alone above the due, combined with negative cash or card, combined with the voucher above the due, combined exact, and combined cash-only. The table should also read a confirmed 联合结帐 state back as the same parts, and a 储值卡 state with its tendered amount as the card part. At the window level, each refusal should show its message, focus its box and confirm nothing. The corrected tender should then confirm with the change the label shows.